The header comment on the virtual TForm1_ChecarUsoLogin describes it as the login gate that asks for a user and loads permissions. That is misleading for programs with no login, such as the print module. The comment should say which program runs the login and what happens otherwise. The member comments should also match the project's formatting.

Right now the declaration of TForm1_ChecarUsoLogin carries a single line. It says the gate asks for a user when the login is on and loads the permissions. The function is virtual, and as I understand the split, the main program's main window overrides it to run the real login. A program without a login, the print module, keeps this base version, which probably leaves the permissions as they are. Anyone reading only this header would expect every program to prompt for a user. I would rather state the split in the comment than restate the full login behaviour. I should still confirm that the print module never overrides the function.

The same pass is bringing files in line with the formatter. The other touched files show trailing comments aligned with a single space and long lines reflowed. So I will also realign the trailing comments on TotalBolas, TabelaCartelas, TotalCartelas, FormatoAtual and UsarQRCode without changing their wording. Nothing here changes behaviour, so no new test is needed. The existing tests only need to keep building.